The rule for which two-byte CP932 codes are drawn full-width is written out separately in two places: a local helper in the half/full counting code and an inline expression in the character-at-position code. Either copy could be changed without the other and the two would drift apart. There should be one shared definition that both use.

Right now this file has a private IsFullWidthCode that treats 0x8140..0x9FFC, 0xE040..0xEFFC and 0xF040..0xFCFC as full-width. Sjis_CountHalfFull calls it for every two-byte step. CharAt elsewhere repeats the same three ranges inline on a signed int code. The header that already has Kernel_IsLeadByte is the natural home for a Kernel_IsFullWidthCode inline that takes an unsigned code. Then I delete the local helper here, call the kernel one from Sjis_CountHalfFull, and change CharAt to cast its code to unsigned and call it too. I don't want to keep the local helper as a wrapper, because two names for one rule is exactly the problem.

Behaviour should stay exactly the same, since the ranges are copied as they are. Lead bytes 0xA0..0xDF never reach this check, because Kernel_IsLeadByte rejects them. A test should cover the boundaries in both callers: 0x8140 and 0x9FFC count as full, 0xA040 does not, 0xEFFC is full, 0xF03F is not, 0xF040 is full, and 0xFCFC is full. It should also check that a code past 0xFCFC, such as 0xFCFD, is not full-width.